The skinned C++ views (the glyph, mark, skill-glyph and visualizer drawings) reach for their skin environment inside their constructors. For QML-created items that is too early, because QML sets up an item's own bookkeeping only after constructing it. These views should link to their environment reliably, repaint when it changes, and not evaluate anything on an item while it is being destroyed.

Right now each view calls Skinned::of(this) in its constructor and connects SkinnedAttached::changed to an update, or to a colorChanged plus update in the glyph views. It calls Skinned::of again in paint(), color() or frame(). For an item that QML builds, the constructor runs before QML has attached its own per-item data, so creating the attached object there is premature. I want a single helper, EnvironmentLink, that attaches lazily on first use and wires `changed` to a per-view callback once. It holds the result in a QPointer so that a destroyed attached object is fetched again instead of left dangling. Each view calls it from componentComplete(), so QML-made items are linked as soon as they are ready, and paint or color() still link on demand for items created another way.

Separately, SkinnedAttached resolves again on parentChanged, and an item loses its parent during destruction. I will make that connection queued so the pending call dies with the item. A test should check that a QML-created view repaints, and emits colorChanged when no color is set, after the environment changes. It should also check that destroying a view does not touch it again.